A couple of statements in the preview command of the main window go past the project's line-length limit: the loop over browser names in anteprima and the start call that launches the preview process. They should be rewrapped to match the formatter's style so the file passes the formatting check, with no change in behaviour.

In MainCommands::anteprima the range-for over the candidate browsers ("xdg-open", "x-www-browser", "sensible-browser", "chromium", "firefox") sits on one long line. The preview_->start call wraps its argument list in a hand-aligned way: "--home", the folder root, "preview" and the project ID are lined up under the brace. Both forms differ from what the formatter produces at the configured column limit. The same kind of rewrapping is probably needed elsewhere in the project, in the CLI preview command and the preview server too.

I am only moving line breaks. The for loop's range goes to a continuation line. The start call breaks after program, and the braced list fills the next line up to the limit, with the ID on the line after. The browser search order, the breaking on the first match and the arguments passed to the process all stay the same. No test is needed beyond the build and the formatting check passing on this file.